The haze colour that the far sea and models fade into is written out by hand in several shaders and again in the C++ data generator. A test exists only to catch these copies drifting apart. The bystander's posing code is likewise duplicated between the shadow and depth vertex shaders and compared as text. Numbers and code shared between C++ and GLSL should have one definition, so they cannot disagree. The data tests should then check that single source, not compare copies file by file.

Today shaderSkyColour opens a shader file under DataRoot's Shaders directory. It finds the text "const vec3 SKY_COLOR = vec3(" and scans three floats after it. The sky box test reads Water.frag as the reference and expects Shadow.frag, Island.frag, SkyBox.frag and Particle.vert to match it within 1e-4. The datagen header keeps its own HazeColour literal, {0.64, 0.8, 0.94}, with a comment promising the shaders hold the same numbers. That makes five or six hand-kept copies of one colour, and the test is the only guard.

With the shared numbers now coming from Skyhog::Scene::Layout and prepended to every shader, each shader sees HAZE_COLOR from one place. Checking shaders pairwise for agreement no longer tells us anything. What still matters is that the injected define really carries the layout's colour. So the helper becomes shaderHazeColour, taking no argument. It searches Skyhog::sharedDefinitions() for "#define HAZE_COLOR vec3(". The test then compares the result with Layout::HazeColour within 1e-6, since both come from the same floats.

The -1 sentinel stays for a missing key, so the check fails loudly if the define is renamed. The file now needs render/SceneLayout.h and render/ShaderSource.h. The rest of the sky box test, the horizon walk that counts landed samples, works as before against the haze value. In the models test the posePerson comparison has to assemble each shader through assembleShader before slicing out the function. The old section marker search is dropped, since the code probably now lives in an included file. The float formatting of sharedDefinitions is pinned down separately, in the shader source test.